When a host hands the organ plugin a block longer than the size it promised in prepareToPlay, the audio thread grows its internal buffers on the spot. The reverb does the same with its scratch buffer. That allocates memory on the real-time thread, which can glitch or stall playback in exactly the hosts that already behave oddly. What's wanted is that such a block still plays in full, every sample voiced and effected, reverb included, with no heap work on the audio thread, whatever the relation between promised and actual size.

Today processBlock deals with an oversized block by calling setSize on organBus and percussionBus whenever n exceeds their sample count. It never shrinks them. The comment claims steady state never allocates, but the first oversized block always does, and that allocation happens on the audio thread. Rendering goes through renderUpTo, which advances a single done cursor up to each MIDI event position and then to n. The effect controls are gathered once, and effects.process runs over all n samples at the end. Reverb::process does the same thing in its own scratch buffer: it grows it with setSize when count is too large.

I don't want to grow the buffers, and I don't want to cap n either, because capping would truncate the output. So I'll keep the buses at their prepared capacity and cut the block into pieces of that size. renderUpTo becomes a loop. Each call renders at most up to the end of the current piece, writing at the bus offset done minus pieceStart. When a piece fills up and samples remain, it goes straight through the effects into the output at left plus pieceStart and right plus pieceStart. Then the buses are cleared for the next piece. MIDI handling stays where it is, interleaved with rendering, so an event in a later piece still lands at its exact sample. The final piece is flushed after renderUpTo(n) by the same routine, and that routine needs the effect controls. Gathering them is long enough to deserve a const helper, currentEffectControls, declared in the header next to publishSoundingKeys. Calling it once per piece also means a controller change partway through, such as expression, shows up in the effects for the later pieces.

I could instead resize in prepareToPlay to some generous maximum. Hosts don't bound the overshoot, though, so piecewise processing is the only fix that handles any length. The reverb gets the same treatment independently. It loops over start in steps of capacity, copying, convolving and mixing each slice, so its callers don't have to know its prepared size.

There are edge cases to handle. If capacity is zero, nothing was prepared. processBlock then returns without writing, and the reverb leaves the dry signal as it is. The clears use jmin of remaining samples and capacity, so a short block only clears what it needs. The finish condition must be done minus pieceStart equal to capacity and done less than n. Otherwise an exact multiple would flush an empty trailing piece, or flush the last piece twice. The old code also called buffer.setNotClear() before the effects. I need to check whether anything still needs it, since effects.process writes every output sample, and probably restore it after the final piece. A capacity of 1 means one effects call per sample, which is slow but correct.

The state held inside the effects has to carry across pieces. That includes the rotary phase, smoothing, and the reverb's partitioned convolution. Splitting should sound the same as feeding the pieces one at a time, because each is a normal effects call. setAmount is still called once per block with the prepared size, so I'll need to confirm the reverb's wet/dry smoothing still behaves when process runs several times in a row.

Tests should cover a few cases. In the processor: several prepared/block pairs, namely slightly longer, many times longer and not a multiple, an exact multiple, and prepared for single samples. Each should count zero heap operations across repeated blocks, include a MIDI event in the last sample, and produce non-silent output in every 32-sample stretch, so that no piece is dropped. For the reverb, processing a whole 3000-sample buffer should match feeding it in 64-sample slices to well under −100 dB, with no allocation. The existing long-block EffectsChain test should also assert no allocation, and that the tail of the output is audible.